The showdown estimator for the computer poker seats is slow. For every seat it scores every possible opponent hole pair from the unseen cards with a full hand evaluation. Most of those pairs cannot make a flush, so their strength depends only on their two ranks, and the same rank pair gets evaluated again and again. This makes the computer players' decisions, and self-play runs in particular, slower than they need to be. I want the estimator to give exactly the same counts of beating hands per category, plain and weighted, in much less time.

Right now `Schaetzer::lauf` builds the seat's own value `mein` and then walks every pair (a, b) of cards in `offen_` that is not marked `weg`. For each pair it copies `tisch`, adds both cards and calls `wert`. Only the category `w >> 20` of a beating hand and the rank-based weight from `g_` are used afterwards. The cost is a full evaluation per pair, but with 13 ranks there are at most 91 distinct unordered rank pairs, or 169 ordered ones. Suits only matter when a flush is reachable.

My plan is to first find the suit that still allows a flush. That is a suit where `popcount` of `tisch.farbe[f]` is at least 3, and with at most five board cards only one suit can qualify. I record how many board cards it has. A pair needs the full evaluation when the board holds 4 or more of that suit and either card matches, or when it holds exactly 3 and both cards match. Any other pair goes through a rank-only `Basis`: I copy just `tisch.anz` into it, bump the two ranks (`c >> 2`) and evaluate with empty suit masks, so no flush can appear. I cache the result symmetrically in `nachRang[13][13]`. Straight flushes stay correct because any pair that could make one is in the full-evaluation branch.

A few things need checking. A cached 0 is read as "not computed", which is harmless: that pair would only be re-evaluated. The default `Basis` must start with zeroed suit masks, and `wert` must depend only on `anz` and `farbe`. I should confirm both. With `flushFarbe` at -1, `(c & 3) == flushFarbe` is never true, and the `flushFarbe >= 0` guard sends every pair to the rank cache. The weighted sum is unchanged, apart from reading the cards through `ca` and `cb`. A test should compare `schlagen` and `schlagenG` against a brute-force full evaluation on random boards. It should include rainbow boards, boards with exactly three and with four or more of a suit, paired boards, and hole pairs with one or two cards of the flush suit.